The Change button can put the wrong picture on the desktop. When the viewer is on, it reuses whatever picture was loaded last. That may belong to another row, or it may be stale after a preview that failed to load. The tiling setting is also written before the new bitmap exists, so a failed save leaves the desktop tiled for a picture it never got. Clicks and the viewer toggle also read names back from the list control, which no longer holds the rows. Applying must always use the selected file, and the tiling must change only once the bitmap is written.

The picture list has become owner-data: the rows live in pictureRows_, and lvwFile_ only draws them. lvwFile_ItemClick still asks lvwFile_.count() and lvwFile_.text(row), and chkViwerON_Click only checks row >= 0. Both have to read from pictureRows_ instead. In the item click I want pictureRows_.holds(row) alongside the emptiness check, so a stale or out-of-range row index returns before anything is indexed. The missing-file fallback that picks a neighbour works the same way as before. It just counts with pictureCount() rather than the control, so the substitute choice and the missingTried_ cap keep their current meaning.

The real fault is in cmdChange_Click. It loads from disk only when the viewer is off or imgFile_ is null. Otherwise it trusts imgFile_, which holds "the last picture loaded". That may be a row previewed earlier, and nothing ties it to the current selection. After a failed preview load, imgFile_ can still hold the previous picture. With the viewer on, the user then gets that earlier picture applied under the new name, and the new path is pushed into gRireki.

I could always reload in cmdChange_Click and drop the reuse. But the common case is previewing a large picture and then applying it, and reloading there is wasted work. So I'll remember which file imgFile_ came from in imgFilePath_, set right after a successful load in the preview path. A small helper, selectedPictureLoaded, resolves the file through myPictureFile, the same way the preview does, and reuses imgFile_ only when the paths match. Otherwise it resets both, loads, and records the path. Resetting before loading matters: if the load throws, imgFile_ ends up empty rather than pointing at some other file. When the resolved file is empty or doesn't exist, it raises err::fileNotFound, which the existing RunError handler reports. Going through myPictureFile instead of source + "\\" + name probably also fixes archive sources, where the file on disk is an extracted copy. The plain path stays as the history entry.

Ordering is the second part. writeTileWallpaper currently runs before myFitPicture or saveAsLoaded. If writing the bitmap fails, the registry already says tile or centre for a picture that never arrived. I'll compute the tileDecision first and keep it in a local. Then I write the bitmap, and only after that write the tile flag, just before setWallpaper. tileDecision needs the picture's twips size, so it has to come after the load, and it still does.

For edge cases: the preview sets imgFile_ and imgFilePath_ together, and the error path now clears both together. Anywhere else that assigns imgFile_ probably needs a look so the path never goes stale. The repeated pictureRows_.empty() check inside the missing-file branch can't fire right after the entry guard. It matters only if the rows change during the loop, and I'll leave it. cmdChange_Click's empty check also moves to pictureRows_.

A test should preview row A with the viewer on and then select row B. It can get there without a successful preview, by turning the viewer off or by making B's load fail. Pressing Change must then write B's bitmap. Previewing and applying the same row should load the file only once. A selected file deleted from disk should raise 53, leave the tile registry value untouched, and add no history entry. A failing bitmap save should likewise leave the tile value as it was. Clicking with an index beyond the rows should do nothing.